The programs keep scratch files under fixed names such as "res.tmp" and "Tmp.xls" in the shared temporary folder. Another user can plant a file or link under those names ahead of time. These files should sit in a folder only the current user can enter. They should be written so that whatever is already under the name gets replaced and is never written through.

Today snapshotPath takes fs::temp_directory_path, falls back to "/tmp", and appends "res.tmp". The report form puts its PDFs and the "Tmp.xls" working copy under QDir::temp(). That folder is shared. The names are fixed or easy to guess, so anything already at the path gets opened and written through. I'll declare two helpers in this header. The first returns a private temporary folder. It uses $XDG_RUNTIME_DIR only when lstat shows a real directory owned by the effective uid with mode exactly 0700; a link, a relative value or a missing folder doesn't qualify. Otherwise it mkdtemps a "mervo-XXXXXX" folder once per process, makes a new one if that folder vanishes, and removes it at exit. When neither works it returns empty, and callers then fail instead of falling back to /tmp.

Just making the folder private isn't enough for writing. The second helper, replaceFile, writes to a mkostemp sibling, fchmods it to 0600 and renames it over the target, so a planted link is replaced rather than followed. On failure it unlinks the scratch file. Tests should cover these cases: an accepted runtime folder; each rejected kind falling back to one stable 0700 folder; a vanished folder being recreated; and a link's target keeping its contents after replaceFile, with nothing stray left behind. Each caller of these helpers also has to handle an empty path.